The "Mise à jour firmware" menu entry in the main window does nothing at the moment. Users need it to let them pick a firmware image, send it to the instrument through its bootloader, and then tell them clearly whether the update worked. Cancelling the file chooser must leave the instrument untouched. A second update must not start while one is already running.

Right now both `on_actionMise_jour_firmware_triggered` and `startFirmwareUpdate` are empty stubs, so the menu entry has no effect. I plan to open a file chooser rooted at `m_currentPath` plus the firmware directory and filtered on firmware files. If the chooser returns an empty name, I return at once. I don't want to fall back to whatever `firmwareFile` already holds, because reflashing the old image would be a bad surprise. I only go ahead when the chosen file really exists, and I log the path and whether it exists for diagnostics. The transfer itself is handled by the update dialog, which I build on `m_serial`.

In `startFirmwareUpdate`, an `updateInProgress` guard stops re-entry. Re-entry is probably possible if the dialog runs an event loop while the menu stays reachable. I put the dialog in its own scope so it is destroyed, and its polling of the serial port stops, before the result box appears. That way the main window is again the only reader of the port. I copy the report out before the scope ends and build the QMessageBox from its icon, title and text. Tests should check three things: cancelling the chooser starts nothing, a second trigger during an update is ignored, and the port has a single reader again once the result box is shown.